When the program runs under a locale that uses a decimal comma, such as German, the failure messages for an unscanned surface and for an out-of-range coordinate print "17,4" instead of "17.4". The numbers in these messages should always use a decimal point, whatever the process locale, so the messages read and parse the same everywhere.

Today check_unscanned and check_coordinates build their text with snprintf, using %.1f and %.0f for the percentages and %g for the coordinate. snprintf follows LC_NUMERIC, so a host application that sets a German locale gets decimal commas in our messages. I want formatting that ignores the locale. std::to_chars is specified as locale-independent. With chars_format::fixed and a precision it matches %.Nf, and with chars_format::general and precision 6 it matches %g. So I put a small helper in front of it that returns "?" if the buffer is too small, and I build the strings by concatenation. That also drops the fixed char arrays and the cstdio include. The other options each have a cost. Imbuing a stringstream with the classic locale is heavier. Switching the global locale temporarily is not thread-safe.

The index in check_coordinates becomes std::to_string, which has no decimal point to worry about. The test switches LC_NUMERIC to de_DE.UTF-8 and asserts that the switch succeeded, so a host without that locale fails loudly instead of passing quietly. It calls both checks, restores the saved locale before it asserts anything, and then looks for "is 17.4 % unscanned" and "x = 2.5e+14," in the results. The second string pins down that the exponent form matches what %g printed.